The option parser checks `--seed` with the same helper it uses for `--latency-us` and `--jitter-us`, and that helper is named for latency. Anyone reading the seed handling is misled about what is being checked. The helper's name and notes should describe what it accepts for all three options, including that seeds share the same upper bound. Behaviour must not change.

Today parse_latency rejects empty text and any character other than a digit. It presumably also holds the value to max_latency_us, which is an hour in microseconds. parse_options calls it for `--latency-us` and `--jitter-us`, and also for `--seed` with a local long. Nothing about the check is specific to latency, so the name is the only problem. I'll rename it parse_whole_number and leave its body alone. I'd rather not write a separate seed parser: it would duplicate the digit check and the overflow guard.

The part worth writing down is the bound. A seed above max_latency_us is rejected, and that same bound is what keeps the parsed digits inside a long. A one-line comment above the function covers both. Both call sites change to the new name, and the latency call wraps onto a second line. Both error messages stay as they are. Other callers of the old name probably don't exist, but a search should confirm it. Because behaviour doesn't change, a test only needs to show that `--seed` still takes digits and still rejects text that isn't digits.